When the decoder falls behind and the output device plays silence for a while, the playback position jumps backwards. It happens as soon as the stream hands over audio again, even though the audio from before the silence is still being heard. The position should move forward through what was handed before the gap. It should hold still while the silence plays, and only then carry on with the later audio. A progress display or anything else that follows the position should never see time run backwards.

Today `placeOnTimeline` compares the timeline position `at` where a block is placed with where it would fall after everything handed since the seek, `m_timelineStart + handedSinceSeek`. On a mismatch it moves `m_timelineStart` later by the length of the gap. `position` then works out `m_seekBase + (playedFrames - m_timelineStart)`, clamped to between `m_seekBase` and `m_handed`. So the moment the gap is noticed, every frame still playing from before it is reported too early, by the gap's length. I don't want to delay the shift of `m_timelineStart`, because the later frames really do lie later. Instead I keep the old start and the point where the gap began, so that `position` can use the old mapping until playback reaches the gap's end.

The first placement after a seek only sets the start. It is not a gap, so I split that case out. When a gap is found, I save the previous start in `m_startBeforeGap` and the expected position in `m_gapFrom`, and then move the start. The gap ends at the new start plus the frames handed before the gap. Before that point, `position` reports `m_seekBase` plus whatever has sounded up to `min(playedFrames, m_gapFrom)`, floored at zero, so it stops at the gap. `seek` has to clear `m_startBeforeGap` as well as the timeline start. Only the latest gap is kept, so a second lag that arrives before playback reaches the first one would lose the first one's mapping. I think that is acceptable.

A test should starve the stream and then check that the position never decreases across the gap, and that it holds at the frames handed before the gap while the silence plays.